Today a booking database is only ever one SQLite file, and a "postgresql://" location just answers "not available" (-6). Offices with several desks need one shared PostgreSQL database that all of them book against, without two desks ever booking the same time. Opening a server database should work like opening a file. A server that is down or refuses the login, or a database without the Planum tables, should fail with the server's own words and no password shown. Callers also need a way to tell a server location from a file path.

The header comment of DBFunk says that storage is one SQLite file per database through QtSql. Backend.cpp, BackendFor, sorts locations, and a postgresql:// URL answers EjTillgänglig (-6) because no server backend exists. The open path reads the file header as plain bytes first. That is fine for files, but with a server location there is nothing to read that way. Callers such as planumdb Init, SeedCommand and Demo decide by QFileInfo::exists, which makes no sense for a URL. So the header has to document the new contract, and the class needs a static ÄrServerdatabas so that callers can ask which kind a location is.

I mean to keep one set of SQL statements with bound parameters for both engines. The few real differences are column types, where the mark and schema version live, and locking, and they stay in Backend.cpp. A file keeps its mark in SQLite. A server has no file header, so it keeps the mark and version in a single-row table "Databas". Two desks saving at once could both pass the clash check, so the save should hold a transaction-level advisory lock on the resource across the check and the write. Row locks are no help here, because the clash is over rows that do not exist yet.

I also want to stop reading the file's header through a separate descriptor. Closing any other descriptor of a SQLite file drops the POSIX locks held by every connection to it in the process. Reading through SQLite alone, and writing nothing until the mark and tables are confirmed, avoids that. Missing tables or columns should answer -5 and name what is missing. The verdicts need pinning down: -6 now means the driver is missing, a server that is down or refuses the login gives -5, and a server database without Planum tables gives -3. In each case the server's message goes into SenasteFel. The password must come only from ~/.pgpass, PGPASSFILE or a service file, so that it never appears in URLs or messages.

Tests should start a throwaway cluster, then open, seed and run the nightly export against a postgresql:// profile. After that they stop the server and check status 5, that the message contains "connection to server", and that the password does not appear in the error output.